Several places in the platform code repeat the same two routines: listing every name in a held folder and acting on each, and removing a folder's name from its parent only while that name still refers to the folder we hold. Each copy handles its directory stream a little differently, and the stale-file sweep removes entries while it is still reading the directory. I want one shared, well-commented version of each, used by every caller, with identical behaviour wherever it is used. I also want leftover helpers that nothing calls any more to be dropped.

In this file, `ForEachName` and `RemoveEntryIfHeld` sit inside the anonymous namespace, so only this file can use them. `ForEachName` opens "." through `openat` on the held descriptor, collects every name except "." and "..", closes the listing, and only then calls the visitor. `RemoveEntryIfHeld` compares device and inode from `fstatat` (without following links) against `fstat` of the held descriptor, and removes the directory entry only when they match. Elsewhere, `EmptyHeld` rebuilds the listing with `dup` and `fdopendir`. `RemoveHeldAt` repeats the inode comparison inline. `RemoveStaleFiles` calls `unlinkat` inside its `readdir` loop, so it removes entries while the directory is still being read.

The cleanest fix is to move both functions out of the anonymous namespace into `ferrolyn` and declare them in the header. The header needs `<functional>` for the visitor type. Its comment should say that names are listed first and visited after, so the visitor may remove them. `IsMadeName`, `kMadeNames` and the other helpers stay file-local because nothing else needs them. I prefer moving the existing functions over tidying each copy in place, because the copies already differ.

Then the callers change. `EmptyHeld` becomes a `ForEachName` call, with `return` taking the place of `continue`. Recursion is fine: the nested call has already collected its names before it visits them. `RemoveHeldAt` becomes `EmptyHeld` followed by `RemoveEntryIfHeld`. `RemoveStaleFiles` drops its `DIR` handling and the `<dirent.h>` include. One difference matters. `EmptyHeld` used to list through a `dup`, which shares a file offset with the held descriptor. A fresh `openat` of "." has its own offset, which is probably better. I also want to remove `Suffix()` and `IsAnotherUsersFileInSharedFolder`, which look unused. I still need to check the whole project for callers first.

Tests should pin down four things. Emptying a held folder that has nested subfolders owned by the user removes everything. A subfolder owned by another user is not descended into. `RemoveEntryIfHeld` leaves a name alone once it has been replaced by a different folder. The stale-file sweep still skips files that are too new, not regular, or owned by someone else, and removes every matching file even while it deletes as it goes.